In streaming mode the output text still keeps a copy of the last characters of text that has already been shown, only so a suffix comparison can be answered later. That comparison is no longer wanted. Streaming mode should keep nothing once text has been taken and shown.

Today every `takePending` in streaming mode appends up to `kTailLength` characters of `retained_` to `tail_`. Once `tail_` grows past twice that length, it is trimmed back to `kTailLength`. The only reader is `endsWith`, which falls back to `tail_ + retained_` when the retained text is shorter than the suffix being asked about. That costs a copy on every take and adds state that `clear` has to reset. The answer is also only reliable for suffixes that fit inside the kept tail. I would rather drop the feature than raise the limit, because streaming mode exists to avoid holding text that has already been shown.

So I remove `endsWith`, `tail_` and `kTailLength`, and `clear` stops touching `tail_`. `equals` keeps its logic: it compares against `retained_` when `dropped_` is zero and returns false otherwise. Its comment changes to say that dropped text cannot be compared. Any callers of `endsWith` elsewhere still need a look and must be changed or removed. A test should pin down three things in streaming mode: after `takePending`, `retained_` is empty, `dropped_` has grown, and `equals` returns false for the full text.